When a settings file holds a value the program can't use as a number, the box that tells the operator says so in a fixed mix of Chinese and English, whatever language the window is set to. The heading and each entry read the same for everyone. We want these messages in the window's language. Each should name the setting by its dialog caption where there is one, say whether a number or a whole number was expected and in what range, and say what value is used instead. The operator should be able to read and act on it without knowing both languages.

Today the refusal path works like this. `ReportReadRefusal` records each refusal once per (file, where, text). It builds the text with `DescribeReadRefusal`, which glues a Chinese line and an English line together from `where`, `text`, `need` and `used`. It pushes that finished string onto `g_refusals.pending`. When the queue was empty it posts to the GUI, and the GUI joins the strings under a fixed bilingual heading. The trouble is that `need` is already an English phrase like "a number in lo..hi", and the text is frozen when the refusal happens. Even with a translated template, I can't rebuild the sentence from that string.

For the numeric settings keys, `ReadRefusal` needs to carry the facts themselves, not a phrase. Those facts are whether it is a number, whether it must be whole, whether the range is unbounded, lo, hi, the dialog caption, and the "[Section] key" location. `DescribeReadRefusal` can then pick a template such as `Common.c_CellNotWholeIn` or `Common.c_SettingRefusedUsed` through `CommonText`, with the current Chinese as the fallback, and fill it with `FillText` and `RangeText`.

Non-numeric refusals keep the old bilingual text. Only the `number` branch is new. The callers in the settings reader (`ReadNumber`, `ReadInteger`, `TellRefused`) set the new fields, and `TellRefused`/`ReadAnyNumber` take `integer, lo, hi` instead of a ready `need`. The existing `need` string stays filled for the log.

I also want to delay the wording until the box is shown, not when the value is read. So the pending queue holds `ReadRefusal` values, and the GUI callback calls `DescribeReadRefusal` and fetches the heading then. That way the box speaks whatever language the window has at that moment. A refusal could be recorded during startup, before the language file is loaded. Formatting on the GUI thread does not keep the language lookups off the reading thread, since `text` is still computed there. The log line in `ReportReadRefusal` still uses `text`, computed right away, which is fine since logs needn't follow the window language.

Edge cases. When `caption` is empty, the location falls back to `r.where`. When `used` is empty, the sentence has no "using X" clause, which matters for `ReadAnyNumber` because it passes "". `anyRange` drops the range, and `whole` picks the wording for whole numbers. Deduplication still keys on (file, where, text), so nothing changes there. Tests should check several things:
- a number refusal with a caption and a range gives the caption-and-key location and the range text;
- a whole-number refusal with an unbounded range gives the wording without a range;
- an empty `used` drops the substitution;
- the heading and entries follow a language switched between the report and the box.